Screen reader users lose track of the game in two places. When the game moves to another scene, the scene image's clickable parts change, but assistive tools are not told that the set of parts has changed, so they may keep announcing the old ones. Also, after leaving the inventory list with E and pressing I to return to it, the chosen entry is not reported as focused again. Both should be announced correctly.

Today the accessibility test only expects a NameChanged notification carrying the new scene's name on the scene image when irAEscena(2) runs. It then checks that the children's names match the new scene. A name change alone does not tell a screen reader that the children were replaced, though. I want the image to also raise an ObjectReorder event after the scene switch, so assistive tools rebuild their view of the parts. The recording handler logs each event as its type followed by the object's name, so the test can check for the same scene title under ObjectReorder. Where the code emits it is something I still need to look at in the scene-change path.

For the inventory, the current test has a single object and selects child(0), so it cannot tell the real chosen row from the first row. I add "Papel" to the inventory, press Down twice and use child(1), which is a real choice. Pressing E should still drop focus but keep the row selected. Pressing I again, the keys return to the list, and that same entry must report focused. Whatever tracks focus on the list probably has to report the remembered selection again when the list takes the keys back, not only when the selection moves.